Amounts are saved as decimal text, but neither of the existing conversions gives a proper stored form. The short form drops trailing zeros, and the plain form's precision rules still need checking. Stored amounts should always carry at least two decimals and never lose a digit that is really there, so saved values read back exactly and look consistent.

The decimal type already has toShortString, which gives the shortest form, and toPlainString, which turns "1.5" into "1.50". Whether toPlainString rounds or cuts longer fractions still needs a look. Either way, neither one fits persistence. Storage needs at least two fraction digits, so "1000" becomes "1000.00" and "-0.5" becomes "-0.50". It must also keep every significant decimal the value has, so "3.125" and "3.1251" stay as they are. I'd rather not change toPlainString, because other callers probably rely on how it behaves now. So I'll add a separate toAmountString with this rule.

The edge cases are a negative fraction below one, where the sign and the leading zero must survive. The others are a value with more than two decimals, one with four, and a large value with twelve integer digits, which must not switch to exponent notation or lose precision. The tests should pin down each of these exactly. Places that write amounts to storage probably need to switch over to the new form.